The colour-distance map used by the common library's absolute difference of two 4:2:0 images and the engine's colour-difference map is now computed by one shared row kernel. Our peer benchmarks do not measure that kernel. The only related benchmark times the engine's whole colour-difference operation, so we cannot tell how the shared rows perform alone. Add a single-threaded benchmark of the shared rows over a full pair of NV12 frames. It should compare them against their plain C form and against an OpenCV pipeline that builds a comparable map, so that later work on the kernel can be judged.

This benchmark file already has BM_EngineColourDifference, registered with KEL_PEER_BENCH. It covers the engine's colour-difference operation end to end. Both the engine's colourRows and the common distanceBand now call one row routine, kel_com_image::colourDistanceRows. That routine takes two output rows, with the second allowed to be null for an odd last row, the luma rows of both frames for each of the two rows, one chroma row of each frame, the chroma byte order and the width. Because it is shared, I want its cost measured directly, with no task dispatch and no band splitting. So I will benchmark it on one thread and include its header here.

The setup uses two semiplanar frames of kW by kH, a single-plane UINT8 destination of the same size, and a half-height UINT8 map for the chroma reference. I make frame b differ from a by XOR-ing its luma with a small pattern, (x * 7 + y) & 31. Only luma is perturbed, but the kernel does the same arithmetic whatever the values are, so the timing is not skewed. The row driver steps y by two and passes rows y and y + 1 with chroma row y / 2 and byte order 0 for NV12. This relies on kH being even, which the benchmark dimensions are meant to be. One lambda with a flag selects the vector entry or the C entry, kel_com_image::colourDistanceRows_C. The C entry takes one more trailing argument, which I pass as zero. It is probably the column at which the C loop starts, so zero makes it cover the whole row. The header still needs a look to confirm that.

I want three peers beside the measured vector path. "scalar_us" is the C row, kept for reference. It shows what the SIMD body buys, and it covers the scalar tail the engine used to inline. "opencv_us" is the nearest OpenCV equivalent of the same map. It converts both frames with cvtColorTwoPlane and COLOR_YUV2RGB_NV12, takes absdiff of the RGB images, splits the result, and reduces the three channels with two max calls into the destination. This is not bit-identical to our fixed-point terms, but it computes a comparable per-pixel largest channel difference. That is the fair competitor. "opencv_absdiff_us" only takes byte differences of the luma and chroma planes. It marks a floor for memory traffic rather than a real alternative, so it is flagged as a reference alongside the scalar peer.

I considered timing the whole common absolute-difference operation through its public entry point instead. That would mix in banding and argument handling, and it would duplicate what the engine benchmark already does for the other caller. Timing the rows directly isolates exactly the code the two callers now share.

All cv::Mat headers and scratch buffers are built before the loop, so the peers time computation and not allocation. The Mat views over the chroma plane are created twice. One view is CV_8UC1 at full width for the byte-difference reference, and the other is CV_8UC2 at half width for the NV12 conversion. Both use the frame's plane stride.

This benchmark does not check correctness. The shared kernel's agreement with the old per-caller formulas belongs in the unit tests. Those tests should pin down the vector body against the 1/64-unit form, the tail against the 15-bit coefficients, odd widths repeating the left neighbour, and the null second row for odd heights.